The frame_reference tool, which writes the frame the desktop shells compose for the game's first scene so the browser suite can hold the page's canvas to it, builds that frame itself. It decodes the pictures with stb, caches them by name and @2x variant, sizes the device area, syncs the layers and composes over the page's form colour. Other tests that want the same reference frame would have to copy all of that, and the copies could drift from each other. The tool should keep its command line and its straight-RGBA output while building the frame from one shared definition.

Today main() in this tool does everything. It reads PICTURES_DIR and SCALE, makes a TForm1 at the requested client size, and keeps a std::map of decoded pictures. An anonymous-namespace decoded() calls stbi_load and converts with composition::premultipliedOf. A PictureLayers is built with a loader lambda that appends "@2x" when the scale is above 1. main then computes the area with geometry::deviceRect, runs sync into a Damage, and composes into a Pixels buffer over 0xfff0f0f0. Only after that does the tool do its real job: convert the frame with composition::straightInto and write it to OUT.

Everything before the conversion is "the reference frame", and nothing about it belongs to this executable. So I move it behind skyhop::test::referenceFrame in reference_frame.h. It takes the form, the pictures directory, the scale and the background colour, and returns a composition::Pixels. The form stays the caller's: this tool still makes the TForm1 and sets its client size from WIDTH and HEIGHT. Another caller can then size or inspect the form its own way. The background is a parameter, not baked in, because only this caller is known to want the page's form colour. With the decoding gone, this file no longer needs <map>, the stb defines or composition.h directly. The STB_IMAGE_IMPLEMENTATION definition probably moves into the helper's translation unit, and I need to check the build links stb exactly once there. The argument count check, the usage exit code 2, the conversion and the file writing stay as they are.

Alongside this, a compositor that places every picture on every tick pays mostly for looking up each control's parents inside deviceRectOf. I add an overload that takes the parents as a span, innermost first. PictureLayers::place then passes the parents it already keeps. For each parent's clip it passes only the parents outside that one, so each rectangle still comes out offset by its whole chain.

The geometry test should pin that the span overload gives exactly what the lookup version gives for a control with a parent, at every scale in the existing cases. For the tool, the frame it writes for the same arguments should stay byte for byte what it was, including the @2x choice above scale 1.